The fuzz-style test that feeds damaged images to the decoder covers PNG, JPEG, WebP and AVIF, but not GIF. A truncated or corrupted GIF could therefore crash the decoder without any test noticing. Add GIF inputs to this robustness test. They should include a simple still image and a harder animated case, so every supported format is checked against damaged input.

DamagedFilesNeverCrashTheDecoder builds a set of valid originals and collects pointers to them in the originals array. Count is derived from that array's size. It then uses a seeded TestRng to corrupt copies of each original and checks that decoding them never crashes. GIF is absent from the array, so the GIF decoding path is never exercised against damaged bytes. GIF's LZW stream, interlacing and frame handling are exactly the kind of parsing that breaks on truncation.

No GIF encoder is used here through encode_as, so I build the GIFs directly with a make_gif helper that takes a screen size, a palette and a list of GifFrame descriptions. That helper probably needs adding or checking in the test support code. I want two inputs. The first is a plain full-frame 24×17 image with a full 256-entry palette and noise indexes. The second is meant to stress the harder paths: a small 16-colour palette taken from the first 48 bytes. Its first frame is interlaced, transparent and placed at an offset, so with the offset it runs past the 20×15 screen. A second full-screen frame follows it. Because Count is derived from the array, adding both GIFs to originals is enough for the existing mutation loop to cover them.